When `batch --targets` is given a list that repeats a camera, the refusal only says which entries clash, such as "entries 1 and 3". With comments and blank lines in the file, that does not tell the user which line to fix. It should name the file line and the address, as in "line 3: <address> is already listed on line 1".

A batch list should also not stop at the wizard's 256 cameras; the whole list should run.

Some inputs must stop the run, with exit 2 and a clear reason, before any camera is touched:
- a list that names more than 4096 cameras
- a zero byte in the list
- a password file that others can read
- no password while `--no-prompt` is given

Today a duplicate target is reported as "entries 1 and 3". The numbers count parsed entries, not file lines, so comments, blank lines and ranges make them drift from what the user sees in an editor. The fleet-fault case in `FleetFaultsEndInTheirOwnOutcome` looks for that wording. I want the message keyed to physical lines and naming the repeated address: "line 3: <ip> is already listed on line 1". That means the target parser has to keep the line each address came from. An entry index is not enough, because one line may expand to many addresses. The credentials file already speaks in lines ("line 2 repeats the camera"), so the two messages will match.

The wizard's import has its own rules: it stops at 256 entries and at a zero byte, and check-list `--dialog` reports that cut. If batch shares that reader, a long list would be quietly truncated. Cameras past the 256th would never be upgraded, and nothing would say so. Batch needs its own limit and its own handling. A run should take the whole list up to a cap that is much larger, 4096 cameras. Anything beyond the cap is refused outright rather than cut. The refusal names the line where the count passes the cap: "line 5: the list names more than 4096 cameras". A zero byte must also be a refusal naming its line, not a silent stop, because batch acts on cameras and must never act on half a file.

For the over-256 case, the test writes a comment, then a range of 256 addresses where nothing listens, then two simulated cameras, for 258 rows. It runs with `--parallel 2`. The report must hold all 258 rows, both real cameras must reach Completed, and each must get exactly one upload. The exit code should be 12, probably the code for "some cameras did not finish", since the 256 silent addresses fail. I'll prefix the run with a 60-second timeout so a hang shows up as a failure.

The refusals go into one table-driven test, each case checked for exit 2 and a distinctive fragment of the message:
- a list that passes 4096 through four /22 blocks and a short range on line 5
- a zero byte on line 2
- a password file at mode 0640, whose refusal mentions "(chmod 600)"
- no `XQT_PASSWORD` in the environment together with `--no-prompt`, which says "--no-prompt forbids asking for one"

After all of them, the camera's upload count must still be zero. That pins down that every check runs before any upload.

Elsewhere, the command-line test's password file now needs owner-only permissions, or the new check would refuse it. It also starts with a byte-order mark, which the reader has to skip. Check-list without `--dialog` should now follow batch's parsing, which, for example, accepts mixed separators. I still need to look at whether check-list refusals name the line in the same style.